A dialogue whose new-persons list includes 0 currently marks person slot 0 as known, although persons are numbered from 1 and slot 0 belongs to nobody. That slot should stay untouched, so known-person tracking and counts are not corrupted by a phantom person.

Today ApplyDiscoveries hands d->newPersons straight to applyCommaList on either knownPersons or opponentKnownPersons. Whatever ids the list holds get set to -1, so a stray "0" in game data flags element 0, a slot that maps to no person. Any later counting then includes it. Rather than teach applyCommaList about this, since it is shared with keywords, places and net keywords where index 0 may be legitimate, I save persons(0) when persons.has(0), run the shared helper, and restore it afterward. The array may not reach 0, so both the save and the restore check has(0).

The simulation summary's countFlags also counts every element, so it should start knownPersons at 1. The rules test should use "0,3" as the person list and check that knownPersons(0) stays 0 while knownPersons(3) becomes -1.